After a self-update, the launcher only falls back to the previous launcher when the new executable cannot be started at all. If the updated launcher starts but then fails before it really runs, the user's path ends up with nothing working. The old process should wait until the new launcher confirms that it has started. If that confirmation does not come, it should restore and restart the previous launcher, and the failed version should be recorded so it is not retried at once.

Today restartUpdatedLauncher releases the single-instance guard and calls QProcess::startDetached. Only if that call returns false does it ask m_selfUpdater->restorePreviousLauncher() to put the old files back and try startDetached again. A launcher that starts and then dies, or hangs before it takes over, counts as success, and the old process exits. I plan to hand the start to a restart-confirmation object that the application owns as a member. The application header needs a forward declaration and a unique_ptr. In the destructor that object has to be reset before m_selfUpdater, because its notConfirmed path calls into the updater.

On confirmed, the old process exits with 0. On notConfirmed, it runs the new restartPreviousLauncher through runGuarded, passing along the program, the arguments and the reason. That function then calls restorePreviousLauncher(reason), which now records the failed version, and restarts the program. It exits 1 if the restored launcher also fails to start. One edge case is the log file: once the new launcher is running it may own the log, so the old process should write to it again only on the failure path. The tests need a way to start a program other than the bundle's executable. They should pin down two cases: a broken updated build leads to the previous launcher being restored and started, and a build that confirms its start leads to a clean exit 0.